The main window has no Help menu, so users can't open a user guide or see an About box with program details. Add a Help menu, last on the menu bar, offering a user guide and an About box. Asking for either one again should bring the window that is already open to the front rather than opening a second copy.

Right now frmMain builds File and Data menus, and Data holds Food and Records. Nothing in the menu bar leads to documentation or program information. I'm adding a Help menu after Data, with two actions connected to mnuHelpGuide_Click and mnuHelpAbout_Click. The About box probably wants to show the database path, so it gets built from m_databasePath. The guide and About forms are separate classes that still have to be written. The header needs the new menu and action members, the two slots, and a way to keep track of each open window.

I'm not making either window modal, because the guide should stay open while the user works in the main window. That means I have to stop duplicates. I'll hold each window in a QPointer<QWidget>. A QPointer clears itself when the widget is destroyed, so the next click builds a fresh window. Otherwise it just shows, raises and activates the one that exists. Whether that happens after closing depends on the forms deleting themselves on close, which I still need to check. A test should confirm that clicking the same Help action twice gives one window, and that clicking again after the window is destroyed creates a new one.